When an outline is built for a very large input, the builder sets aside room for headings and marks sized to an input of up to a gigabyte. Where set-aside memory counts as used, that is far too much. The up-front reservation should stay modest, around 30 MB, however large the input.

Today the `OutlineBuilder` constructor takes the input size, caps it at 1 << 30 bytes, and reserves one heading per 512 bytes and one mark per 128 bytes. At the cap that is 2^21 headings and 2^23 marks, reserved before any line is read. On systems that count committed memory as used, that is a real cost even though most of it never fills. Dropping the reservation would lose the benefit for ordinary RFCs. Changing the ratios would make the guess wrong for typical files. So I keep the ratios and lower only the cap, to 64 << 20 bytes. I also reword the comment so it gives the reason for the cap.

Inputs under 64 MiB reserve exactly what they do now. Larger inputs reserve for 64 MiB and let the vectors grow past that by reallocating, which is correct, just slower. The "near 30 MB" in the comment depends on the element sizes of the heading and mark types, so I should check it against their sizeof. A test should build with a huge `inputSize` and check that the capacity of `headings` and `marks` is bounded by 64 MiB / 512 and / 128. It should also check that a small input still gets its proportional reservation.